On generation-2 Corvana systems, the SSID and key that the PC sends to the phone during initial setting are fixed in the code, so an installation cannot describe a different access point without a rebuild. They should be readable from the settings InitialSettingApSSID and InitialSettingApKey, with today's values still used when those settings are empty. Separately, the share-folder path the phone returns in the initial-setting acknowledgement is accepted as-is. A path containing a line break or NUL would split or truncate the stored value, so such a reply should end the sequence as a phone-side failure.

In Act_PcInputShareFolder, a Corvana model on generation 2 gets the SSID and key as string literals. Other Corvana models ask m_pWifiSetting->GetSettingInfo. Calling that for generation 2 is not an option: those PCs have no access point of their own, so there is nothing real to query. What they need is a description of the access point the companion app expects. I'll read both values through CDataBase::Instance() with ReadSettingText and fall back to the current literals when a value is empty or when there is no store instance. Treating empty as "use the default" means an unset setting behaves exactly as today. It also means an empty SSID or key can't be configured, which doesn't seem useful anyway. A small helper in an anonymous namespace keeps the branch a single call.

In Act_RecvFileSyncInitialSettingAck, the code records the phone's result code, hands *folder straight to linkdata::SetPhoneFolderPath, and only then looks at whether the code is nonzero. That folder text is probably kept in the settings store later, and a line break or NUL in it would break or cut that stored value. I'll check for '\r', '\n' and QChar(0) after SetPhoneResultCode but before the path is stored. On a bad path it traces the refusal and finishes with CTRLWND_RESULT_ERROR_SP_NG, the result already used when the phone reports an error. The refusal applies even when the phone's code is 0, and the bad path never reaches linkdata.

The phone simulator needs an initial-setting scenario with options to drive this path, and its command-line parsing has to accept them. Tests should cover three cases. First, the default SSID and key reach the phone when the settings are empty. Second, configured settings replace those defaults. Third, a folder containing CR, LF or NUL ends the sequence with SP_NG and leaves the stored folder path untouched, while an ordinary path is still accepted.